Border masks of type 1 (an image with its mask stored in the lower half) need their corners in PaintBorderMaskWithRegion to blend by the mask. Where the mask is black the image should show, where it is white the target should stay, and grey should mix proportionally on a 256 scale. Such masks have no key colour, so the region must stay whole. This must hold for both row orders.

I want to pin down how a type 1 mask paints its corners. With MaskType 1 the master holds the picture in its top half and the matching mask in its bottom half, so a 4 by 8 master gives a 4 by 4 frame. With WL, WT, WR and WB all set to 2 the corners are 2 by 2, and over an 8 by 8 target the edges between them get tiled. The blend I expect gives each channel the target weighted by the mask plus the image weighted by 256 minus the mask, divided by 256. This needs checking against the current corner code, which I suspect may copy corners straight or ignore the mask. A white mask pixel (255) over a black target then gives 255 times 1 over 256, which rounds down to 0, so the pixel stays black. A mask of 128 gives 127. A black mask lets the full white through.

The test fills the mask black except the top-left pixel, which is white, and the next pixel, which is grey 128. It checks that (0,0) is black, (1,0) is 127 grey, (0,1) is white, and the far corner (7,7) is white. It runs over kBothOrders so that corner reads are checked with row padding and bottom-up storage alike. It also asserts that the region still contains (0,0): with no key colour, nothing may be cut out of it.